Fog can only be switched on with F once the game is running. I want to start tanglor with fog already on and a chosen sight radius, given on the command line. That way a map or scenario can be shown or checked under fog from the start. The usage line and --help should mention the option.

Today main reads positions straight from argv. More than two arguments print the usage line and exit 2. argv[1] is the folder or map, and argv[2] is the scenario file. A fog option would break that counting, so I copy the arguments into a vector of strings and take "--fog R" out of it before the count check. R must be a whole number from 1 to MaxSight, which is 64 per the message. The check refuses a missing value, trailing characters and values out of range, each with one line and exit 2. Then the folder and scenario logic runs on the remaining args as before. The fog and sight are set on world.session after entering the folder.

The Usage string gains " [--fog R]". That changes the expected text in this test for the too-many-arguments case and the no-such-folder case. I split the long literal there to keep the line short. A test of a bad --fog value probably belongs beside these cases.